When a user asks the command-line tool for a language that has no message catalogue, for example with --lang, the tool falls back silently and the user is not told why. It should warn on stderr that no messages exist for that language and name the language actually used.

Right now main reads the language option, passes it straight to pelorix::initLanguage, and goes on to build CliApp. If the requested language has no catalogue, nothing tells the user: the output just comes out in another language. I keep the option's value in a local so I can check it afterwards. The warning fires only when a language was actually requested (a non-empty string) and pelorix::languageFound() reports a miss. An empty option means "use the default", and that should stay quiet. The message reports pelorix::activeLanguage(): "ja" when that is the active language, otherwise "en".

The message goes through _() and formatC, so I need the base/c_locale.h include. That header probably provides formatC. I also drop the stray blank line among the includes. The check has to sit after initLanguage and before the commands are registered, so the warning itself comes out in the fallback language.

A test should pin down three cases. An unknown language gives exactly one warning line on stderr that names it. A known language or no option gives none. The exit code does not change in any of them.